Once a UDP client exchange has ended, its task stays alive. It sits idle, and each later signal just returns 0. The caller already has its reply and never signals the task again, so the task lingers. Ended tasks should go away promptly so they stop holding resources.

Right now CUDPClientTask::Run returns 0 early when the task has not started or has already ended. After it handles read events or a timeout, it calls WatchSocket only if the task has not ended and is not watching. Either way an ended task returns the same value as one that simply wants to keep running. It is never told to die, and the caller never signals it again, so nothing reclaims it. I want an ended task to return -1, which probably means "delete me" in the task framework; that convention is worth confirming. The end can come before the context is touched or during this very call, through the read handler or OnTimeout.

I keep the not-started case returning 0, because that task still has work ahead. I split the ended check out of it and add a second check after the event handling, so an exchange that finishes in this call goes right away. That beats waiting for a signal that never comes. WatchSocket is then reached only when the task has not ended. A test should cover three cases: an exchange that ends on a read is deleted after that Run; a timeout that ends it does the same; and a not-yet-started task still returns 0.